Joining patterns can produce a design too large for its kind, with more cells than a pattern file is allowed to hold. When saving is chosen, the join should be refused before anything is written, and the error should name the file the result was meant to be saved in. A failure while saving should name that file too.

Today btnJoinClick calls JoinPatterns and, if the Save box is checked, calls SaveToFile on OutFileName(). If the joined design exceeds the cell limit, the error reaches the user without saying which file was involved. It is also unclear whether a file could be left half-written. The design is probably built up through SetSize or SetLength, which now check the cell count. So the refusal happens inside JoinPatterns, before any save. I want that error to carry the target filename. I'll wrap both JoinPatterns and SaveToFile in WriteNamingFile(OutFileName(), ...) from pattern_limits.h, the same way the brocade conversion and the other editors do.

One edge case: when the user only asks to open the result and not to save it, there is no file to name. In that case JoinPatterns is called plain. The unique_ptr still frees the result however things end. Tests already pin down DesignCellsFit, CheckDesignCells and the in-memory limits of SetSize. Whether the join path attaches the filename probably still needs a look at WriteNamingFile.